The keyword search is tested twice, in two places. The catalogue text tests run the search statement straight against the database: any case, two keywords, leading blank, trailing comma, "None", literal percent, underscore and backslash, a quote, accents. The search window's test covers only a few of these cases. I want the window test to carry the whole table, so that the behaviour users rely on is proven through the search button and the message they actually see. That includes what the window shows when nothing matches. The lower-level duplicate can then go.

Today the search window test seeds its catalogue with six pictures (beach, dog, both, none, pct, us). Its data table has only four rows: a single keyword, a blank-prefixed pair, empty text finding everything, and accented text. For each row it types the keywords, calls cmdSearch_Click, and compares the grid's file names. It then checks that the grid is visible and that the message reads "Double click on filename to load picture." The richer cases live in the catalogue text test, which feeds searchStatement output to readRows and never goes through the window. That file is being narrowed to text comparison and path joining, so those cases need a new home. The window is where they belong, because it is what users drive.

I add a seventh fixture, bs.jpg in "/p" with the description "c\d, not cd", so the literal-backslash case has something to hit. The expected lists follow the removed unit cases. "BEACH" finds beach and both. "beach,dog" finds all three. A trailing comma and empty text both find everything. "none" finds only none.jpg. "100%", "a_b" and "c\d" each find only their own picture. "it's" finds nothing. In the "leading blank" row I keep "zzz, dog" rather than "nothing, dog". The point of the row is unchanged: the blank stays part of the keyword, so " dog" matches only "beach with a dog".

The quote row is the new edge for the window, because it yields no rows. The present test assumes a populated grid and the double-click message. I probably shouldn't compare an empty grid, since I don't know what the grid shows or whether it is visible when nothing matches. So I check message visibility first for every row. When found is empty, I compare the text to "No match found." and stop there. The grid and double-click checks apply only when there are results. That pins the user-facing outcome of a no-match search without guessing at the grid's state.

Adding bs.jpg changes the formatting test too. An empty search now fills seven data rows plus the header. The expected row count goes from 7 to 8, and the alternating-background loop must run to row 7 rather than 6, or it would skip the new last row.

Separately, the list-window tests fold "closing any list hides the buttons and forgets the shared list" into the panel-buttons test. There the shared list comes from test::shownWindow, so its visibility can be asserted after a private list's cmdClose is clicked. That keeps one test telling the whole panel-button story. I should still check that the unit test's removed fileNames helper has no other users.